The example HTTP check only offers -6 to keep the connection on IPv6. It has no -4 for IPv4. Passing both family options should be a usage error. Users expect the same -4/-6 pair, with the same help text and behaviour, that other HttpPlugin checks offer. Bring the example in line so it shows the shared way to restrict the address family.

Right now the example declares its own -6/--use-ipv6 flag. It reads the flag back after parse_args, fills a kespplugin::http::CallOverrides with IpVersion::v6, and passes that to http_call. There is no IPv4 counterpart and no conflict handling. The help text ("Connect over IPv6 only") also differs from what the nginx status check declares. HttpPlugin now offers add_ip_version_arguments. It adds -4 and -6 with shared help text and yields_abbreviations. It rejects both flags given together in check_parsed_args, and http_call_response probably picks up the family through option_ip_version unless an override supplies one. So the example should call that helper where it used to declare -6, and drop the hand-built overrides entirely, calling http_call() with no arguments.

The call must stay before parse_args, like add_password_source_arguments. The header comment about -6 should be updated to mention -4 too. One thing to pin down in a test: the example with "-4 -6" exits 2 with "argument -6/--use-ipv6: not allowed with argument -4/--use-ipv4". Each flag alone should still reach the request as v4 or v6, and abbreviations like --use-ipv4 should keep parsing.